The SimConnect tests use their own temporary-folder helper, while a shared test support temp directory is available elsewhere. Two helpers doing the same job drift apart. The SimConnect tests, including the named-pipe tests, should use the shared temporary directory for their configuration files.

The pipe test's openPipe helper builds a test::TempFolder, calls its writeConfig member to drop a SimConnect.cfg naming the pipe, and hands the folder to test::configOnly. I am removing TempFolder from the SimConnect test support header and including support/TempDir.h in its place. That header also gains a free writeConfig(TempDir, text), built on writeFile, and a utf8 helper. configOnly now takes a TempDir and converts its path to UTF-8 itself. So in openPipe the folder becomes a test::TempDir, and the config is written with test::writeConfig(config, text) instead of the member call. I am keeping a free function rather than adding a writeConfig member to TempDir, so the shared type stays free of SimConnect knowledge.

The connection test and the settings test need the same switch. The settings test used to rely on TempFolder::sub creating its subfolders. That needs a look, because it now builds plain paths, and I should confirm writeFile creates parent directories. The pipe test's expectations stay the same: it should still open or fail with the same result.